The settings store writes through QSettings and tracks case-insensitive names in a separate index of spellings. Its write path is hard to trust and hard to test: a failed write leaves QSettings reporting failure until it is rebuilt, and no test can make a save fail. I want every step of a save checked, so a failed write never replaces a good file. A failure should be reported once and retried, but the sync after every event must not rewrite a full disk at each scan tick. An absurdly large file should be refused unread, and problems found while the program exits should still reach the operator. Every existing file must read exactly as before.

Today the store keeps a QSettings object open on the file and serves reads and writes through it. It is made case-insensitive by a hash, spellings_, that maps a folded "section/key" to whatever spelling the file already uses. For a damaged file, the sound lines go into soundText_, are copied into a QTemporaryDir and opened as a second QSettings. replaceDamagedFile then puts them in place of the original. While the store is read-only, writes go into a MemoryStore called unsaved_. There are also flags for pending_, writeFailed_ and unwritableReported_. The writeFailed_ flag exists only because QSettings keeps reporting a past failure, so a fresh object has to be built before the next attempt.

The cause is that QSettings owns both the data and the writing, and I cannot see or steer what it does on disk. The index of spellings is a patch over a format that is case-sensitive. I plan to use QSettings only as a reader, so files written by earlier versions parse exactly as they always did. Its keys go into a MemoryStore. A key without a slash has no section, and a value with unquoted commas is still rejoined as text. Every later read and write goes against that memory, with names matched regardless of case. Saving goes through the project's text-file seam in toolkit/text_file.h, which checks each step and reports an errno. That lets me map EACCES or EPERM, EISDIR, EINVAL for a pipe or device, and EFBIG to the operator's reasons. I add a new reason for a file over 16 MB, since a full store is about 20 KB. I considered keeping QSaveFile plus the open/stat calls, but the seam is already the shared route. Taking a reference to its file calls in a second constructor lets tests make any save fail.

The retry policy needs care. sync() tries again on every call while a save is failing, but the operator is told only once, tracked by failing_. The sync that runs after every event would otherwise rewrite a full disk on every tick of a scan. So I give it a variant that retries only when changed_ shows that something new has been written. unsaved_ becomes a plain flag meaning something from this run has not reached the disk. The prompter becomes a pointer that can be redirected at shutdown, so late troubles go to standard error instead of a box nobody can answer.

For a damaged file I still read the sound lines and copy the original aside before replacing it. I now also keep the damaged bytes, the count of dropped lines and the repeated keys, so the operator hears exactly what was lost. The line scanner has to learn to decode %XX, %UXXXX and backslash in names, as the reader does. It also has to keep the last value of each repeated key and note each repetition, with sections and keys folded for case. I probably also need to check that QSettings reads the sound text to the same values the scanner expects, since readText depends on a temporary folder that may not be creatable.

Other pieces change along with this. The .cpp drops save_leftovers.h and the POSIX includes and gains a text helper for writing the store. The list-file import moves to the same seam and its size check becomes std::size_t. Callers of the old destructor-based cleanup still need a look.

Tests should cover several things. A failed write leaves the old file untouched and is reported once. sync() retries and succeeds once the calls recover, while the per-event sync does not retry until something changes. Files with mixed-case duplicates, keys before any section and encoded names read as before. An oversized file is refused without being read or written. A damaged file is copied aside and the operator is told the number of dropped lines and the repeated keys.